The video export benchmark reads the process's resident memory through its own private helper. Other benchmarks now need the same reading, and the logic should not be copied around. The benchmark should draw on one shared measure and keep reporting the same figures as today.

The benchmark has a file-local `residentMb()`. It opens /proc/self/statm, reads the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)` to give megabytes. If the file can't be read or parsed, it returns 0. The video writer is being reworked so that a serial queue thread encodes while the caller paints, with only a couple of frames in flight. That makes the peak-resident figure the thing to watch, and other benchmarks will want the same sampling. So I'm moving the helper into a shared `resident_memory.h` and including it here, rather than keeping a private copy in each benchmark. Once it's gone from this file, `<cstdio>` and `<unistd.h>` are no longer needed. `<sys/resource.h>` stays because the CPU-time helper uses it.

The shared header needs to keep the same name and units, so the call sites after each frame compile unchanged and the before/after comparison reads the same. It should also keep the quiet fallback to 0. I still need to check that the new header's implementation is part of the benchmark target. A quick check is that the benchmark builds and still prints the same peak figure twice when memory stays bounded.